On a shared table, a record that a killed writer left torn, part old image and part new, is put back only by the next writable open. Until then, another station can lock that record and read the torn bytes. It can then build its own write on them, and a later repair can even take its valid record for a torn one. A record read under a lock should always be its old or its new image.

Today RecordWindow::attach passes the table's fd, layout, shared flag and file name to the journal. The only way to reach the journal's fix-up is repairTorn, which calls journal_.repair() after a writable open. Nothing settles a record when a lock is taken on it. The journal now needs to know which record locks this open holds, so that it leaves alone records it must not touch. So attach takes a RecordJournal::HoldsRecord callback, and the table passes one built on locks.holds. I also add settleLocked(n), which settles one record after record n's lock and everything after the file lock when n is 0. Settling at lock time is what stops anyone from building on a torn record.

settleLocked can return false, for example when another station holds the journal slot or a write fails. The table's lockRecord and lockFile then give the lock back, as if another station held it, and the caller tries again. They skip settling when the table is read-only or the lock was already held. A test should kill a shared writer in the middle of a straddling record and check that an open table taking that record's lock then reads the old image.